In one of our applications, a bar left floating does not come back where the operator left it. Restoring the saved layout puts it where it was when the application last closed. That place may have been cut down to fit a smaller screen, or it may now sit off the current screen entirely. The other main window already remembers where each floating bar was left and brings it back onto a screen that is there. This application should behave the same way, so that operators moving between monitor setups find their floating bars where they put them and always reachable.

The other CMainFrame already does this work inline. In ApplyStartLayout, after restoreState, it reads each bar's " Floating Place" int array, calls SetLeftAt when the bar floats, and calls Follow. In closeEvent it writes LeftAt for a floating bar, or an empty array for a docked one. BringFloatingBarsForward works out the screen at the centre of the bar's left place, falls back to the frame's own screen, and calls BringInside. This application's CMainFrame only calls restoreState and saveState, so it keeps whatever clamped or off-screen geometry Qt saved. Copying those three loops into it would give two copies that drift apart. I would rather move them into FloatingBarPlace: BringOnScreen(bar, fallback), Restore(bars, registry) and Store(bars, registry), with the name helper moving along with them. The first frame then calls these in place of its loops. Its visibility check and its m_bFloatingBarsOnScreen guard stay where they are.

For this application I need a list of the bars. restoreState can only handle bars that have an object name, so Bars() collects the direct-child toolbars and dock widgets that have one. LoadBarState restores the state, then calls Restore, then calls BringOnScreen for every bar. SaveBarState calls Store before saveState.

There are some edge cases. BringOnScreen must skip non-windows, but not hidden bars, because a bar hidden now shows later at that place. When the screen it was left on is gone, screenAt returns null and the fallback widget's screen is used. A stored array that does not have exactly two entries is ignored. Follow is attached to every bar, docked or not, so a later float is tracked.

A test should place a floating bar's left place beyond a small available area, then check that a store and restore round trip keeps the left place while the geometry ends up inside the screen. It should also check that a docked bar stores an empty array.